Loading query results into the grid model needs a ready-made SQLite::Statement, and every cell is read through SQLiteCpp's column wrapper, which makes several calls into SQLite per cell. For large results that per-cell overhead matters. I want the model to also load straight from a database connection and an SQL string, with the model preparing and stepping the query itself, and giving exactly the same values, types, texts and column names as loading from a statement. If preparing or stepping fails, it should throw SQLite::Exception and keep the rows it already had.

Today GridModel::load takes a SQLite::Statement, keeps one SQLite::Column per result column, and for each row switches on the cell's type. Integers, reals and texts go straight into the column's Values, and blobs go through db::value(statement, i) into a variant. Each getType, getInt64 or getText call on a Column is its own call into sqlite3_column_*, so every non-null cell costs at least two trips into SQLite, and the caller has to build the statement first.

I want a second load that takes a SQLite::Database and a std::string. It prepares with sqlite3_prepare_v2 and holds the sqlite3_stmt in a unique_ptr with sqlite3_finalize as its deleter, so a throw anywhere still finalizes it. Column names come from sqlite3_column_name. Each cell is fetched once with sqlite3_column_value, and its type, number, text, blob and size are then read from that sqlite3_value. Those values are unprotected, which is fine because the connection serves one thread. I will say so in a comment so nobody adds a mutex later.

To avoid two copies of the type switch, I will move it into a template member on Values, appendCell, parameterised on a small cell adaptor. One adaptor wraps SQLite::Column and the other wraps sqlite3_value*, and both expose type, integer, real, text, blob and bytes. That beats a virtual interface because the switch is inlined per row, and it beats copying the switch because the two paths cannot drift apart. The statement-based load keeps its Column cache and just calls appendCell. The blob case no longer goes through db::value. It builds QVariant(QByteArray(blob, bytes)) directly, since the value path has no statement to give db::value. That has to produce the same variant type that db::value produces, which probably means QByteArray, but I still need to check. For both text and blob I read the pointer before the size, as SQLite asks, because a conversion triggered by the pointer call can change the byte count.

There are a few edge cases. An empty blob probably comes back as a null pointer with zero bytes, and the QByteArray built from that must match db::value in both equality and isNull. A column mixing blobs with integers must still land in its Values correctly. A prepare error throws SQLite::Exception built from the handle and the return code. A step that returns neither SQLITE_ROW nor SQLITE_DONE, such as a constraint failure on an INSERT ... RETURNING, throws the same way. Because install runs only after the loop, a throw leaves the model's earlier rows and names as they were.

Beyond this file, the header needs the new load declaration. The new includes here are SQLiteCpp's Database.h and Exception.h and <memory>. Any caller that builds a statement only to hand it to load could probably switch over, but that can wait.

The existing test comparing the model against db::value should run for both loaders over the same SQL, checking row count, column names, type ids, equality, nullness and display text. The query should gain a column that mixes a non-empty blob, an empty blob and integers, so the blob path is actually exercised. The test should also show that a prepare failure (an unknown column) and a step failure (a CHECK violation through RETURNING) both throw SQLite::Exception and leave the row count and a previously loaded value unchanged.